In the spreadsheets we write, a wrapped cell whose text runs over several lines keeps the default row height, so readers show only its first line. Rows should be tall enough for every line at their column's width, including in the sync report of a changed copy.

The spreadsheet writer now sizes the rows of wrapped texts, and counts a CR LF pair as one line end. This sync test changes a copy of the Northwind database and checks the report opened in a browser, so it is a good place to exercise that with real data. Its current edits are an update on OrderID 10330, two deletes and an insert, and none of them produces a long or multi-line text.

I add an update to category 2. It sets the description to a paragraph, then Chr(13) & Chr(10), then a second paragraph long enough to take more than one line of its column. That gives a changed value with both an explicit line break and soft wrapping. I leave category 8 alone because it is already deleted. The report's assertions further down probably list the changed rows, so they still need a look to account for category 2. The test should pin down that the report still builds with this value, and, where the test reads the spreadsheet, that the row is taller than the default.